The player/unit collision damage lives in mutable globals that are defined in one file, reset in another at game start, and carry their values (40 and 50) only in comments. The values never change at run time. They should be fixed, plainly stated constants so the game code is easier to follow and its state is smaller.

Right now the header declares two extern int32 globals, playerCollisionDamage and unitCollisionDamage. A trailing comment next to each gives its value, 40 and 50. The definitions live in the game state source file, and initGameValues assigns the same numbers again. Three places therefore have to agree, and nothing stops code from writing to these values. The comment says they are set once at start-up, so they are constants in practice. I'll make them inline constexpr in the header, which puts the value next to the declaration. The definitions and the assignments in initGameValues go away. The collision code in rammed switches to the new kPlayerCollisionDamage and kUnitCollisionDamage names. The negation into int64 for saturatingAdd keeps working with a constexpr int32.

The header also moves its sprite_sheet include from shell to media, in step with the broader move of game code off shell state. Any other reader of the old names still needs a grep. A test should pin down what one ram does: the player loses 40 shield, and the unit loses 50 hit points and is destroyed when it falls below 1.